The mod information step reads each stored workshop page whole, however large it is, so an oversized page file can stall or exhaust the run. Such a page should be skipped with a line in the log and the mod left pending and valid. An empty page, left by an older failed fetch, should count as missing, not mark the mod invalid. Only records that were actually written should be counted.

Right now ExtractModInfo calls files::ReadWholeFile on run.PageFile for the item id, so a page file of any size is loaded in full before cutting. It then calls run.WriteFields and bumps `extracted` whether or not the write succeeded. The preview-address step has the same pattern. So I am moving both steps onto one shared reader, ReadStoredPage(run, itemId, page), in workshop/StoredPage.h, instead of adding a size check in each caller. That reader refuses anything over 32 MB, writes the "网页文档过大（超过32MB）" line to the log, and probably treats an empty file as no page at all. With those rules in one place, the two steps cannot drift apart.

With the reader in place, the loop returns early on a false result, so the mod's fields stay as they were. I also count only when WriteFields reports success. Tests should pin down several cases. A sparse 64 GB page is passed over by both steps with exactly one log line each, and the next mod is still processed. The oversized mod keeps an empty author and stays valid. An empty page is neither counted nor marked invalid. The old 50 MB one-line test has to shrink to 30 MB so it stays under the limit.